When one unit on the bus fails while its list text is being read, the continuous roll call should still list that unit, by its name. The other units should keep their usual "(address) model" entries. Today I cannot test this case, because the test unit's list text never fails. That leaves the fallback behaviour unpinned.

The test support's TestUnit::GetListText either returns false for virtual units or builds "(address) ModelText". It never simulates a failed read, so nothing exercises the path where the list text throws and the caller falls back to the device name. DeviceLog gains a list of addresses whose list text is unreadable. In TestUnit::GetListText I check that list after the virtual check and throw ReadTimeout when the unit's address is in it. I count with std::ranges::count, which needs <algorithm>, and throwing needs the IQException header. Throwing, rather than returning false, matches how a real unit fails a name read. It also exercises the catch of IQException in ListTextOrName, not just the false branch.

The test should put units 2, 6 and 8 on the bus and mark 6 unreadable. After the continuous roll call, the found list should read "(2) UNIT2", "6", "(8) UNIT8". That pins both the fallback to GetName for the failing unit and that its neighbours are listed as usual.